Two test files each keep their own private copy of the same helpers. One helper records a file's identity and modification time. The other writes a file and sets its time back, so a rewrite within the same second still shows. One copy returns a small struct and the other returns a std::pair, but they do the same thing. This duplication invites drift: a fix in one copy can quietly miss the other. I want one shared definition in the common testing support code, used by both test files. Test behaviour and coverage must not change.

Right now this profile test file defines its own Stamp struct, which holds an inode and a nanosecond modification time and has a defaulted equality. It also defines StampOf, which stats the path and returns an empty Stamp when stat fails, and WriteAged. WriteAged calls WriteFile, sets both timestamps back to a fixed past second with utimensat, and returns the resulting stamp. The command-line test file has an almost identical pair of functions that return std::pair<ino_t, long long>. Both files rely on the same trick. A file that is aged first and then compares equal afterwards was not rewritten, even if the test ran within one second.

The need comes from the duplication itself. Nothing is broken today, but the two copies already differ in type. A third test that wants the same check would probably copy one of them again. The natural home is the testing_support namespace, which already provides TempDir and WriteFile to both files. So I will move the logic there, as a FileStamp type plus StampOf and WriteAged, and pull them in with using declarations. I prefer a named struct to std::pair. The fields read clearly, and the defaulted operator== gives the same comparison without relying on pair semantics. The other file only compares stamps and never unpacks them, I believe, so it should work with the struct unchanged. I still need to check that it never uses .first or .second on a stamp.

Edge cases have to survive the move. StampOf of a missing file must still return the all-zero value. One test depends on this: it checks that a Check on a missing file creates nothing by comparing StampOf with FileStamp{}. So the shared FileStamp needs zero default member initializers, the same as the current struct. The modification time must also keep its nanosecond resolution. It combines seconds and nanoseconds exactly as now, so a rewrite that keeps the same second but changes the nanoseconds still registers. The aged time stays the same fixed value for both access and modification.

Once the helpers leave this file, the fcntl.h and sys/stat.h includes are no longer needed here. They were only for stat, utimensat and AT_FDCWD, so they move with the code into the shared support source or header. Every mention of Stamp in the tests becomes FileStamp, including the before stamps in the no-change test, the stamp in the conditional-edits test, and the empty-stamp comparison. The command-line test file drops its local definitions and gains using declarations for StampOf and WriteAged. It may still include stat headers for other reasons, so I will leave those as they are unless they turn out to be unused.

No new test is really required, because this is a refactor. The existing tests already cover the ground. The no-change and conditional-edits tests assert that an unchanged edit leaves the stamp equal, that a C-interface write of an identical value leaves it equal, and that a check on a missing file leaves the default stamp. If both suites pass as before, with the changed cases still showing a different stamp, the shared helper behaves the same as the two copies it replaces.